The Vertical Clearances window (Form25) includes the tide window's header and reads its data directly through the tide window's class. A window should only reach the windows it opens by class. Anything else it needs should come through the links the shell makes. The clearance window should still take the handed height of tide, and it should keep working when no tide window is part of the program.

Today Form25::Form_Load calls platform::Data<Form23>().HandedHeight to decide whether to keep the height box. That ties the clearance window to Form23's class and header. Form23 is not a window this one opens, so it goes against the shell's rule. The record Form23Data is moving into its own header, tides/tide_data.h, so I can include that instead of tides/tide_window.h. I can then ask platform::Linked<Form23Data>() for the record. The shell's LinkWindows gains a DataLink from Form23Data to Form23 to supply it. Reaching Form23's record some other way would keep the class dependency, and the typed link is how other windows already share records, so I use it.

I take the first linked record, or nullptr if none is linked. With no record, the height box is cleared as if nothing had been handed over. With a record, the box is cleared only when HandedHeight is empty. A test should check three cases: the box is kept when a height is handed, it is cleared when none is, and it is cleared when the link list is empty.